If the dialogue box is sitting on a pause code (\x07) and a new text is said, the pause carries over. The new text then waits out the old text's pause before showing anything. A new text should start typing at once, because the pause belongs only to the text that contained the code.

When the typewriter in the dialogue box reaches the \x07 pause code, it sets `paused` and holds back further letters for a while. `say()` probably resets the text and the reveal position, but it seems to leave the pause state alone. So a text said during a pause inherits the leftover wait, which the test message describes as ten frames. The fix belongs in `say()`. It should clear `paused` and any remaining pause countdown, the same way it already resets the visible text. Patching the per-frame typing logic to notice a text change would spread the fix across code that runs every frame, so the reset in `say()` is the better place. I still need to check which fields make up the pause state so that none of it survives.

The test should say "A\x07" "B" and step frames until `paused` is true, capped at 20. Then it says "CD". `paused` should read false straight after `say()`. After two frames, exactly one glyph should be drawn, the new text's first letter, rather than nothing. The two-frame count assumes the normal typing pace, and I should confirm that against the neighbouring tests.